When the terminal emulator receives xterm's key-modifier sequence (for example ESC [ > 4 ; 2 m), it can wrongly treat it as a permanent colour command. The permanent colour forms, ESC [ > N m for background and ESC [ < N m for foreground, should act only on a single number and ignore anything else. Separately, character-width rules need to be directly testable, so wide, zero-width and control characters keep their expected cell widths.

The parser handles the private-prefixed SGR forms, where > selects a permanent background and < a permanent foreground, by writing into the user colour entry `userCAT[0].color`, which survives a plain ESC [ m reset. The handler probably reads the first parameter without checking how many parameters came in. So xterm's ESC [ > 4 ; 2 m, a key-modifier resource setting, looks like "permanent background 4" and changes the default colours for the rest of the session. I plan to accept the permanent form only when exactly one parameter is present and to ignore it otherwise. I prefer that to listing xterm's modifier resources one by one, since any multi-parameter > or < m sequence is not a colour request.

The test creates a `Term`, feeds the key-modifier sequence, and checks that both the rendered attributes and `userCAT[0].color` stay at their defaults. It then feeds a single-number > 44 m with text and a reset, and checks that the background persists across ESC [ m in both the colour entry and the per-column attrs. Last, < 1 m should change only the foreground part.

For widths, the column logic should live behind a callable `mk_wcwidth` so it can be tested on its own. I still need to check where that logic sits today and whether other callers have to move to the shared header. The cases should pin down the boundaries: NUL is 0; DEL and C1 controls are -1; combining marks, zero-width space and BOM are 0; soft hyphen is 1; Hangul medial jamo are 0 while leading jamo and syllables are 2, with the end of the syllable block back at 1; fullwidth forms are 2 but halfwidth forms are 1; 0x303F is 1; the angle brackets at 0x2329 are 2; plane-2 ideographs are 2 up to their end; and 0x1F600 is 1 under these rules.